The command-line editing commands can lose pictures without warning. Today `crop --to` and `adjust --out` may be pointed at the source file itself or at an unrelated existing file, and the result replaces it. `export` can land on the original when the target folder is the picture's own folder. Names that differ only in letter case are not reliably treated as separate files. A JPEG that is cut off in its data is stored as if it were whole, with its missing part grey. On a phone JPEG whose Exif block is near its 64 KB limit, a rotate should write the turn, the new thumbnail and the software mark together, so that each run turns the picture exactly once.

What is wanted:
- A new file never replaces its source, even with `--overwrite`.
- A new file replaces any other existing file only with `--overwrite`.
- `export` into another folder skips a file that already exists there unless `--overwrite` is given.
- A cut-off picture is stored only with `--force`, and the file is left as it was otherwise.

The commands `crop`, `adjust`, `rotate` and `export` are run through `RunProgram(Tool(), …)`, so the behaviour I care about is what a user sees: exit codes, the wording on stderr or stdout, and the bytes on disk. These are the same paths that already cover crop naming and bad `--format` values. The store probably writes wherever it is told. The earlier `EditedPictureStore` test also shows it used to rewrite "BILD.BMP" as "BILD.bmp" and delete the old spelling. That is exactly the kind of quiet replacement I want gone, because on a case-sensitive file system "BILD.bmp" may be a different picture.

I want two distinct refusals with distinct reasons. Writing onto the source fails with exit code 1 and a message naming "Quelldatei selbst", and `--overwrite` cannot lift it. I choose that because a crop or adjust written over its own input destroys the only copy of the original pixels. Writing onto some other existing file fails with exit code 1, and the message points at `--overwrite`; with the flag it succeeds. I could simply refuse any existing target, but that would make `--overwrite` meaningless. I could also treat the source as just another file, but then one flag would allow destroying the original. Keeping them apart matches how a user thinks about it.

Case is the edge case I most want pinned down. The test writes to "BILD.JPG" beside "bild.jpg" without `--overwrite` and expects exit code 0, a new file, and the source unchanged. That means the source check must compare names exactly, not case-folded. On a case-insensitive file system this test would behave differently, which probably needs a look. For `export` there is no single target: writing into the picture's own folder must count as a failure. The test expects stdout to contain "fehlgeschlagen: " followed by the path and exit code 1. Writing into another folder that already holds the name counts as "übersprungen: " unless `--overwrite` is given, and with it the frame must come out at 800×600.

Truncated JPEGs are a separate risk. The decoder fills the missing part with grey, and storing that result silently turns a damaged file into a plausible-looking wrong one. `rotate`, `crop` and `adjust` should each refuse with exit code 1 and a message containing "unvollständig", leaving the input byte-identical. With `--force` they should succeed. I rewrite the input before each command so one command's forced output does not feed the next.

For the phone JPEG whose Exif is close to 64 KB, the risk is a half-written rotate. If the turn lands but the new thumbnail or software tag does not fit, a second run might read stale orientation and turn the picture twice or not at all. So I run `rotate --right` twice and check the frame size each time: transposed after the first run, back to the original after the second. The orientation tag must read 1 both times. When ExifTool is available, Software must contain "Lumo". Whatever does not fit should be reported rather than break the write.

The tests need QDir, QFile and QFileInfo, plus std::function, so that crop and adjust can share one loop of checks. Neighbouring tests change along with this: the store keeps a PNG's alpha channel and keeps "BILD.BMP" under its own name while leaving "BILD.bmp" untouched. The window tests cover a file replaced from outside while its picture is being edited. Each test skips when its real-world test data is absent.